On Windows, settings-file handling relies on std::filesystem::path, and that pulls all of std::locale into the program. The settings path should instead use the platform's native string form, so the program stays lean. The start-up warning must still show the file's full path as UTF-8.

The settings-warning code takes a std::filesystem::path. It formats it through a local Utf8Path helper, which copies u8string() so that Windows does not fall back to the ANSI code page. Other settings code takes the same path type: SettingsFilePath, the private-profile reader, FrmMain's ReadIniValue, and the file check in WhyNotANumber. On Windows, std::filesystem::path drags in std::locale. I am switching to a native string type: wide on Windows, plain bytes elsewhere. That header also gets a probe for file state and a PathText conversion to UTF-8.

In this file, SettingsWarning then takes a NativePath and calls PathText, so the local helper goes away. The ProgramPathUnknown branch still returns the bare problem with no path line. Callers in FrmMain and the profile reader need the same type change. The filesystem status and ifstream probe move behind ProbeFile. Tests should check that files in folders named outside the ANSI code page (accented, Korean, emoji) still read. They should also check that the warning's path text comes out as correct UTF-8.